Some glyphs come out wrong on screen with the shell's SDL software renderer. The colon in "Next:", for instance, draws as a bar above a dot, as if a row from the glyph above it in the font texture had crept in. Other characters at other text sizes may be hit the same way. Text has to read correctly at every configured size and in every script we support, Latin, Cyrillic and Greek included. What the renderer draws should match the glyph bitmap in the atlas row for row, and a test should catch it if that ever breaks again.

Right now FontAtlas::build clears the atlas and sets ImFontAtlasFlags_NoPowerOfTwoHeight. The comment next to it says the software renderer takes any texture height and that a power of two would leave up to half the texture empty. The memory argument holds, but the first claim does not. With a height that is not a power of two, the software renderer's texture coordinates land one row off for some glyphs. The V0/V1 values ImGui computes are exact fractions of TexHeight, and the renderer probably turns them back into texel rows with rounding that suits power-of-two sizes. So a glyph whose top edge meets its neighbour's bottom row picks up that row. The colon, a thin glyph with a gap in it, shows this plainly as a stray bar.

The simplest fix is to drop the flag so ImGui rounds the texture height up to a power of two again, and to replace the comment with one explaining why the height stays a power of two. I could pad glyphs in the atlas instead, or adjust UVs by half a texel. Either would lean on renderer internals and touch every glyph for every backend. Giving up the flag costs some unused texture memory, which is cheap next to garbled text. I keep the build path otherwise as it is: one ImFont per size, the embedded font with the others merged in.

The test is where most of the work goes. The existing tests run a HeadlessFrame with no real renderer, so they never saw this. I want the real ImGui_ImplSDLRenderer backend drawing into memory. I'll add a small helper that creates an RGBA32 SDL surface and a software renderer on it, and calls ImGui_ImplSDLRenderer_Init. It only calls Shutdown if Init succeeded, so where setup fails the test fails cleanly and reports SDL's error. It also needs a render step that clears to black and renders the draw data, plus a way to read the red channel at a pixel. With white text on black, that channel is the coverage.

For the test itself I take every character of a string covering the reported case ("Next:"), punctuation such as "|;,()", names and Cyrillic and Greek letters. I run it at every size in AppSettings{}.text_sizes. First I ask for all the glyphs with need_glyphs, then run one more frame so the atlas grows, and assert that nothing is pending. Next I place each glyph alone at whole-pixel positions, 4 pixels apart. The test asserts that every glyph exists and that each line fits within the width. The surface height comes from the number of sizes.

Before the drawing frame I call ImGui_ImplSDLRenderer_NewFrame to upload the atlas, draw each glyph with AddText on the foreground draw list, and render. Then for each glyph I turn U0/V0 into a texel origin in TexPixelsAlpha8. I compare every pixel of the glyph's X0..X1 by Y0..Y1 box with what was drawn, allowing a difference of 8 for filtering. The count of wrong pixels must be zero, and the failure message names the code point in hex and the size.

Edge cases: the foreground draw list draws on top, so window chrome doesn't get in the way. Glyph offsets X0/Y0 are added to the placement, and whole-pixel positions keep sampling exact. The test needs SDL.h, imgui_impl_sdlrenderer.h, cstdlib for std::abs and memory for unique_ptr. The test target has to link SDL and the renderer backend, which the build files may still need.